The Kavo options dialog needs dependable OK and Cancel behaviour. Choosing "ton/ft" for stress gradient output, "psf" for stress output, or turning off "Plot crosscut spacing dimensions" and pressing OK should update the workspace options and save them to the ini file. Cancel should leave the settings unchanged, and the history should record "Editing Kavo Options" on open and "Options Not Modified" on cancel. Separately, opening the plots from the Kavo results window can probably leave the working layout values altered. Those values should be back to their earlier state once the user returns to the results window.

Right now the results window wires its View Plots button straight to `plotsRequested`, and its `changeEvent` only moves focus to `command4_` when the window becomes active and that button is enabled. Nothing protects `ws_.KavoWork` while the plots are up. If the plot side rewrites the entry height, panel width, depth of cover, entry width, crosscut spacing, number of entries or entry centers for drawing, the results window and anything run later from it would probably see the changed values.

I'll take a snapshot of `ws_.KavoWork` in the click handler just before emitting `plotsRequested`, and set a flag. In `changeEvent`, on the first activation after that, I put back only those seven layout fields, then clear the flag. Restoring the whole struct would be simpler, but it could overwrite other fields that are meant to change while the plots are open, so I keep the restore to the layout. The flag matters because activation changes fire often. Without it, every later focus switch would roll the layout back to a stale copy. The focus handling for `command4_` stays, now nested under the same active-window check. The header needs `project/kavo_params.h` for the saved copy.

For the options dialog, the test should fix the user-visible contract. Open the dialog and check the "Editing Kavo Options" history entry. Select "ton/ft", reject, and confirm `KavoOutputStrGradUnits` is still 0 and "Options Not Modified" is logged. Then open it again, select "ton/ft" and "psf", untick the crosscut-dimension checkbox, accept, and check that the option fields read 1, 1 and 0. Finally, read the ini file back and look for `KavoOutputStrGradUnits=1` and `KavoPlotXcutDims=0`. The test finds widgets by their visible text, so those labels must stay exactly as written.